Opening a document that is really a named pipe with no writer hangs the program, because the open waits forever. Opening an endless device gets read until memory runs out. The settings-file reader already refuses anything that is not a regular file, but the document reader does not. Both should refuse such paths at once with an open error and leave the open document untouched. The two readers are near copies of each other and should share one careful implementation, so that a fix in one covers both.

Today this file has its own ReadIniBytes and a small owning wrapper, TReadOnlyFd. ReadIniBytes opens with O_NONBLOCK and O_NOCTTY so that a FIFO does not block. It returns empty content on ENOENT, fstats the descriptor, and throws EFOpenError with EISDIR or EINVAL unless the mode is S_ISREG. It then reads in a loop that retries on EINTR. ReadWholeFile in the safe-file code does nearly the same work with its own TFd class, but it opens without O_NONBLOCK and rejects only directories. That gap explains the hang on a writerless pipe and the unbounded read from a device.

I will not just patch ReadWholeFile. I want one shared descriptor class and one shared reader, so that the non-regular check lives in a single place. This file then loses its private reader, along with the fcntl, stat, unistd, cerrno and fileerror includes, and keeps only the INI text handling. The callers of ReadIniBytes probably need to move to the shared reader, and I still need to check each one. The two readers differ on a missing file. The INI path treats ENOENT as empty content, while a document load must report a missing file as an open error, which an existing test already checks. So the shared reader has to let each caller choose that behaviour. The reserve from st_size is worth keeping now that only regular files get past the check. The safe-file Close that reports late write errors must survive in the shared descriptor class.

Tests should load a FIFO with no writer, a character device that never ends, and a directory. Each must fail with an open error within a deadline instead of hanging. A snapshot of the engine, including letter tallies, must compare equal before and after, and no events may be raised.